Clicking or double-clicking the tray icon can end the run, for example when the user picks exit from the menu it pops up. That deletes the icon while it is still handling its own mouse event, which risks a crash. Tray actions should be handled safely once the icon's click handling has finished, and the tray tests should still check that the main window's visibility toggles as expected.

Today QtDesktop::OnTrayActivated calls context_.Run with RaiseTrayEvent synchronously, inside the icon's activated signal. The handler may pop up the menu and end the run, and ending the run removes the QSystemTrayIcon that is still emitting. I want the handling deferred with a zero-delay QTimer::singleShot on this. The lambda should capture owner and operation by value, not read trayData_ later, because trayData_ may have changed by then. A queued connection would also defer the work, but the timer keeps the existing slot and its early-return checks as they are.

Deferring the work means the tray test can no longer check visibility right after emitting activated. After the Trigger activation it needs a short wait before checking that the main window is visible. The two DoubleClick toggles should use QTRY_VERIFY so they poll until the event loop has run the deferred event.